When a result is appended to or saved over a file, the writer does not check whether the input it read has changed since it was opened. If another program saves over the input, appends to it or truncates it meanwhile, the result can silently replace newer content. Such a write should be refused, leaving the target untouched.

Today AppendSink and SaveSink only take the window services and a target path and build their output object from them. Neither knows which input the result came from, so the final atomic write has nothing to compare against. The file layer now records a FileStamp when a file is opened (device, inode, size, mtime) and offers expectSource on the output objects, which forwards to the atomic writer. That lets the refusal happen where the rename happens, which is better than re-checking the input up front in the sink: a check done early would miss a change made during a long write.

So each sink constructor takes the textio::InputText it reads from and calls expectSource with input.path() and input.stamp() before anything is written. Every place that builds these sinks has to pass the input, and those call sites still need a look. A test should change the input between opening it and finishing the write, once by appending, once by truncating and once by renaming a new file over it, and check that the target is left as it was. An unchanged input must still write normally.